The command-line `call` path always runs against this machine's real tools and system secret store, and the flash's scratch files always land in a fixed folder. A flash cannot be tested through the command line with fakes, or checked under sanitizers to confirm it finishes cleanly before the command returns. Make that possible.

Today run_cli builds its App straight from Tools::for_this_machine() and system_secret_store(), so its tests and the drive-listing helper always hit the real machine. The flash's scratch files also go wherever the flash defaults them. To drive a real flash_image through the command line in a test, I need to pass in a fixture's tools, an in-memory secret store and a scratch folder inside the test's temp dir. I could add more overloads or environment switches, but one small struct holding what the commands run against keeps a single signature. main() builds it from this machine's tools and secrets, and the scratch folder defaults to "/tmp" so the real path keeps its folder. run_cli then sets app.flash.files from ScratchFiles::in(machine.scratch_folder).

The contract also needs to say that run_cli returns only after the flash it started has ended, because the flash thread keeps running past "flash-done" and must not touch freed state. Every caller has to be updated: main, the cli test helper and list_drives. A test should run flash_image against a FlashFixture and check for exit status 0, the {"ok":null} reply, a successful flash-done event and the image bytes written to the device. That test should pass clean under Address and Thread Sanitizer.